When a line in the picture box changes and the character just before the first change is a combining mark, or follows a joiner, the partly repainted line looks different from the same line drawn whole. Such lines should repaint correctly. Printing a new line should also repaint what changed whether or not the box was cleared first, so that a ticking readout that only prints stays correct.

Right now `Cls` and `Print` both go through `lineChanged`, which queues one `updateChangedPart` behind `changePending`. A clear and the print after it are therefore compared as one change once the caller is done. In `withNewTail` I keep the glyphs before the first changed character and shape again from the character before it. I fall back to shaping the whole line only when the line isn't one glyph per character, when `from < 1`, or when that character is a surrogate. With "4 h x\u03011 s" becoming "4 h x\u03012 s", `from` lands on U+0301. The tail then begins with a mark cut off from its base `x`, and its glyphs come out wrong. A tail that starts right after a format character such as a joiner has the same problem. I'll extend the fallback to `isMark()` on `text.at(from)` and to `QChar::Other_Format` on `text.at(from - 1)`. The `from < 1` check already guards that second index.

I'll also make `Print` call `updateChangedPart` directly. `Cls` will only queue a `showClearing` behind a `clearPending` flag. A print that follows at once is then compared with what the box shows. A clearing that isn't followed by a print still appears once the event loop runs again. Repeated `Cls` calls queue only once. For the tests, I'll add a row for the mark case to `repaintsOnlyWhatChanged`, drop the `Cls` from `tickingLinesLookAsDrawnWhole` so `Print` alone is exercised, and reword the comment about clearing then printing.